Integer-to-text conversions across the code use std::to_string. That function also accepts floating values and then writes them in the process locale, and a text check cannot tell those calls apart from the integer ones. Every integer-to-text conversion should go through a path that accepts integers only and gives the same decimal digits as today.

In this view file, std::to_string builds two strings. One is the drop text, "x,y,text", built from the lparam coordinates. The other is the "exeldata-" clipboard format name built from the command block number. Both are integers, so today's output is correct. The trouble is that std::to_string also takes doubles, formats them in the process locale, and Qt sets LC_NUMERIC from the environment. A search for std::to_string cannot tell the safe integer calls from a risky floating one, and ',' is also a field separator here. I replace each call with kz::crt::int_text from the c_numbers header. It is constrained to std::integral and writes with std::to_chars, so a floating argument no longer compiles, and the output is still plain "%d" digits with a leading minus for negatives.

The static_cast<long long> on the number stays, since int_text takes any integral type. I still need to check that this file pulls in platform/crt/c_numbers.h, directly or through another header. A test should pin down the exact drop string for negative coordinates and the format name "exeldata-" followed by the number.